The numbers in the key-settings boxes should start right at each box's left edge. Today, hovering on and off a key box can also leave its label looking heavier than before, as if it were drawn again on top of itself. After any amount of hovering, the page should look exactly as it did before the pointer arrived. A long label must still stop short of the box's arrow.

Today `KeySettingsPart::drawBoxLabel` calls a local `drawClippedLine` helper twice. The number goes in a strip `kKeyBoxNumberWidth` wide at the box's left. The label goes from there to `r.right - kBoxArrowWidth`. The helper elides the text with `QFontMetrics`, sets an intersect clip and then calls `drawTextLine`. So the part itself decides the box geometry and the clipping. The hover path restores and redraws a box on its own, and probably does not cut its repaint to the same rectangles. Where the two disagree, the antialiased text gets drawn twice and thickens. Whether the number also ends up inset from the left edge depends on what `drawTextLine` does with that rectangle, and I still need to look at that. I want the rectangles and the clipping to have one home. The number and label rectangles belong in the layout, as `keyBoxNumber(r)` and `keyBoxLabel(r)`. Eliding and clipping belong in `drawTextLine`, so every text line gets it the same way. With that, the helper, `kBoxArrowWidth` and the `QFontMetrics` include can go. Other callers of `drawTextLine` will also start to be clipped, so that shared code needs checking.

The test draws the page with red text and again with the normal colour, and finds the first column in the number area where the two differ. That column must be below 5. Then it sets a very long mode-A label on key 2. It hovers box 2 and moves away to (440,130) three times, and expects the canvas to be identical to the image taken before.